Window adapters, the skin provider and skinned buttons all reach into the shared skin link's internals. They set its "background changed" flag directly, toggle its "updating" field by hand, and pull the raw cache bitmap out of its owning pointer. Nothing records why a cache was thrown away, and every new rule about staleness or updating would have to be copied to dozens of call sites. I want all of this state read and changed only through the link itself, with each invalidation saying what caused it. Painting must behave exactly as it does today.

Today the adapter code uses a small file-local helper, LinkStale, that does nothing but set BGChanged to true on a TsCommonData. Everywhere else the fields are touched raw. OnRefresh and OnParentReady write FUpdating, OnIsUpdating reads it, and PaintMessages checks it to decide whether to ValidateRect and skip painting. PaintMessages also clears BGChanged once PrepareCache succeeds. SizedCache, DoDrawText, DrawCaption, PaintText, DrawImage, CaptionHeight and the sizer grip all call FCacheBmp.get() on the link. Other files do the same: the skin provider, the link's own SetSkinSection, UpdateIndexes, Invalidate and FillBGRequest, and TsBitBtn.

The problem is that the link has no say over its own state. A stale mark from a WM_SIZE looks identical to one from a skin reload or a text change. If I later want size-only invalidations to be cheaper, or want to trace why a control keeps rebuilding, there is no single place to hook in. LinkStale shows the urge to centralise, but it only lives in this file. It also carries no cause.

So I am moving the operations onto the link as members. One marks the cache stale and takes a reason. Others ask whether it is stale, mark it fresh, read and set the updating state, and hand out the cache bitmap. LinkStale goes away, and each call site picks the reason that matches its trigger. Skin loads and refreshes use Skin and Attach uses Created. WM_SIZE uses Size. Repaint and the static's WM_MOVE/WM_ENABLE use State. The button's WM_MOVE under transparency uses Parent, and the static's WM_SETTEXT uses Text. Keeping a free helper with an extra argument would have left the other files poking fields, which is the thing I want to stop. For now the reason should probably not change behaviour: any reason makes the link stale, and only a successful rebuild clears it.

Null handling has to stay the same. The cache accessor should return the same pointer FCacheBmp.get() did, null included. SizedCache, DoDrawText, DrawImage and CaptionHeight keep their null checks, and the skin provider keeps dereferencing as it did before. In PaintMessages the staleness test still ORs in the painted-state mismatch, a missing cache and a size mismatch, so only the flag read changes. The updating guard still lets printing through when a DC is passed.

Beyond this file, TsCommonData gets the new members and its own internal writes switch to them. That covers UpdateIndexes, SetSkinSection, Invalidate, FillBGRequest, and the WM_MOVE/WM_SIZE branches of HandleWindowMessage. The skin provider and TsBitBtn switch over in the same pass. I need to check whether any other direct writers of BGChanged or FUpdating remain in the project, and then decide whether those fields can become private.

A test should pin down behaviour, not naming. After WM_SIZE, the next paint rebuilds the cache, and once PrepareCache succeeds the link is no longer stale. While the link is updating, OnIsUpdating answers 1, and a WM_PAINT with no DC validates the window without painting. OnParentReady clears updating and forces a frame repaint. OnRefresh clears updating too. A button whose section has transparency goes stale on WM_MOVE, and one without it does not.